Projectiles launched by the Projectile controller fly across the stage but touch nothing. They do not hit or get guarded by the opponent. A player's HitDef that is allowed to strike projectiles does nothing to them. Two opposing projectiles pass through each other instead of trading hits by priority.

The per-tick hit detection should give projectiles the same get-hit, guard, spark, sound, juggle and contact rules that player attacks get. Until it does, any character built around fireballs is unplayable.

Today `PlayerHitDetectAll` builds a list of every enabled player with a shown animation element. It runs `PlayerHitResolve` for each pair in both directions, then moves on to the enemy checks. Nothing in the loop looks at a player's `projList`, so projectiles are never tested. There is also a smaller issue in `HitSound`: it takes the victim and always plays at `v->screenX`. When a player's attack strikes a projectile, the sound belongs at the projectile's place, not at a player's. I will change its second argument to a plain x position, and the two existing callers will pass `v->screenX` as they do now.

I will add three passes after the player-on-player loop. First, `ProjHitTest` lets a player's HitDef carrying `HITFLAG_P` strike the other player's flying projectiles. It skips an idle attacker (`MOVETYPE_I`) and an inactive HitDef, and it skips projectiles that are in miss time, in hit pause, out of depth reach or out of hits. It compares the projectile's clsn2 boxes against the player's clsn1 boxes, turns the HitDef off, plays the projectile's hit sound and applies the player's `p1StateNo`. `ProjHitTaken` then removes one hit. A projectile out of hits goes to the removed state only when it is a removing one; any other projectile instead gets its miss time.

Second, `ProjHitResolve` tests the owner's projectiles against a victim, through the same checks that apply to players: hitLock, the side and attribute masks, the hit flags, the clsn1 boxes against the victim's clsn2 boxes, overrides, target juggle, KO win icons, guard versus hit, power, combo count, palfx, state changes and bind. The spark position follows the projectile's place and facing and goes through its depth scale into stage space.

The choice I care most about is when the projectile loses its hit. If it lost the hit inside the victim loop, one projectile could not strike two players in the same tick, and the order of the loop would decide which one it got. So `ProjHitOne` only records a pending hit, a pending pause and a pending miss. A separate `ProjPendingApply` pass over every player then applies them all and sends an exhausted removing projectile to its hit state. When that last hit removes the projectile, its pending pause is zero, so a dying projectile does not freeze.

The third pass, `ProjClash`, compares the flying projectiles of each pair of players. The clsn2 boxes of both sides are tested, and only when at least one of the two projectiles is allowed to affect the other's side. Each projectile clashes at most once per tick. The higher priority loses a point and the lower loses a hit; with equal priorities both lose a hit and a point. `ClashSettle` then gives a projectile with hits left its miss time, which also keeps it out of further clashes. A projectile with no hits left is cancelled and the owner records contact kind 3. While touching this function I will also make its player list a cleared static vector, so a steady tick allocates nothing. This is acceptable because only the game thread calls it.

The guard-distance code elsewhere probably needs to count a flying projectile's `guardDist` as well, so that a player can raise the guard against one. Tests should cover several cases: a projectile hitting an idle opponent and losing exactly one hit; one projectile striking two victims in the same tick and still losing only one hit; a guarded projectile setting the guarded contact; a HitDef with P removing a projectile's hit; and an equal-priority clash costing both sides one hit and one point, with a projectile at zero hits becoming cancelled.